The main-window tests start external programs (xdotool, xprop, and a child run of the test binary for each desktop in realMessageBoxes) with their own QProcess handling, and each place does it differently. The xdotool call sets no timeout. The xprop read waits only as long as waitForFinished's default and then takes whatever output exists. Only the child run kills a process that hangs. These tests should use the same shared helpers the other end-to-end tests use for running tools, so every external call has an explicit bound and a hang or failure is reported the same way.

In this test file each external program is launched with its own QProcess code. In dialogComesBackWhereItWas, xdotool windowmove runs through QProcess::execute, which takes no timeout, and the test checks that the exit code is 0. In dialogsBelongToTheMainWindow, the property lambda starts xprop, calls waitForFinished with no argument, and returns the standard output. It never checks whether xprop finished. realMessageBoxes is the most careful: it merges the channels, waits 120'000 ms, kills the child if it is still running, and then checks normal exit and exit code 0. The behaviour is spread over three places and each one is slightly different.

The other end-to-end tests already include a shared xtools header, and that header now sits under support/. I will use its helpers here instead of adding a local wrapper or tidying up each QProcess call where it is. For the move I call xtools::xdo with the same windowmove arguments and wrap it in QVERIFY, so a failure still fails the test right away. For the property I call xtools::runToEnd on xprop with a 30000 ms bound and read its .out field. A timeout then gives empty or partial text, and the QTRY_VERIFY2 polling around it keeps retrying as before. For the child test run, runToEnd takes the same 120'000 ms bound plus the prepared environment. Its result, an xtools::Ended, gives printed() for the combined text and finished and exitCode for the check.

One point needs a look. The old check also required exitStatus to be NormalExit. The new check tests finished and exitCode == 0 only, so I have to confirm that runToEnd does not count a crash as finished with code 0. I also need to confirm that printed() contains everything the merged channel used to contain, because the check for the PASS line reads that text. The helper's own header must be visible from this file's include path, and the QProcess includes may no longer be needed.

No new test is needed for this, since these are the tests. What has to hold is that the window move still reaches the window manager, that the WM_TRANSIENT_FOR check still matches the main window's id, and that each desktop's child run still reports its own PASS line, with a hung child ending at the bound instead of blocking the run.